Every entry point that builds NumPy result arrays repeats the same steps by hand. It calls np.empty or np.zeros, binds a view, checks the entry count, and checks that the result overlaps no other array of the call. Then it releases the lock around the kernel and turns the kernel's status into an exception. The overlap lists are written out separately for each result, so adding or reordering an array means editing several lists, and one can easily be missed. I want one shared way to make results and run kernels unlocked, so these checks cannot drift apart.

Take the function that finds runs of equal rows as an example. It creates diff_ndarray through glue::call_numpy with name_empty, binds it and calls check_entries. It binds order, then optionally creates the inverse through the local helper intp_result. Only after all that does it build NamedSpan values and call refuse_overlaps twice, with each list spelled out: rows and order for diff, then rows, order and diff for the inverse. place_all_runs repeats this with longer lists for index and counts. Each kernel call then sits inside a scope with frame::GilRelease, and glue::raise_for follows it. The span_distinct, span_rank and permute_rows bodies each do the same thing their own way. Every file also declares its own name_empty and whichever of name_zeros, name_intp and name_uint8 it uses.

The real cause is that the set of arrays in a call is implicit. Each overlap check has to restate it, so the lists depend on the order in which arrays are made. My plan is a per-call collection that remembers every input and result as a named byte span. Inputs are registered with add. A result is produced by make, which takes a view, a small spec (the NumPy function, the dtype and a name) and a count. make calls NumPy, binds the view, checks the entry count and refuses overlap with everything registered so far, then registers the new result. add has to check against what is already there as well. In find_runs, order is registered after diff is made, and that pair must still be checked. A second helper takes a name and a callable returning a kernels::Status. It releases the lock, runs the callable and raises under the given name. That replaces the GilRelease block plus raise_for pair.

The old comments tie the overlap checks to "the last Python code before the pass". Checking at creation time instead is still sound, as far as I can tell. A bound view's byte span cannot be changed by later Python code, and the only thing that code can change is contents. The kernels already re-read and bound contents, for example every entry of order, so I am not losing anything. I keep that note on the run pass and on the permutation check.

Some details need care. diff's dtype is the builtin bool object, which is probably not usable during static initialisation. So the static diff_spec holds given_dtype(nullptr), and find_runs copies it and fills in builtin_bool.object() per call. Results that are not asked for, such as inverse without return_inverse or counts without return_counts, are simply never made, so they join no checks. An absent order view is still registered, so add must accept an empty span. When order is not a permutation, the lambda returns Status::ok and the permutation error is raised afterwards, just as the old default of marked did. The label passed for the run pass still depends on whether order is present. With n == 0 or num_unique == 0 the zero-length results must still be made and bound without tripping the overlap check.

The other users move over in the same step. span_distinct registers src, src_indices, starts, ends and order before making diff and the inverse. span_rank registers all four tables under "the inputs", keeps check_ranges_or_raise before the sort, and runs rank_ranges through the new helper. permute_rows makes tmp through a spec. Once no file still includes the old results header, it can go away.

Tests should monkeypatch np.empty and np.zeros to return arrays that alias an input or an earlier result. Each such case must raise a shared-memory error naming both arrays. A wrong-length result must be refused under its result name. A non-permutation order must still be reported with the offending entry. Results for empty input and for every combination of return_inverse and return_counts must match the current outputs.